Deleting line maps from the zone style dialog asks for confirmation first, and while that question is open the user or the application can switch frames, change the selection, or remove maps. When the user then confirms, the dialog reads whatever is selected at that moment, so it may delete maps in another frame or maps the user never meant to delete. Confirming should delete only the maps of the frame where the delete began that are still selected and still exist. If none remain, nothing should be deleted.

Today on_plotAttr_MaptoolsDeleteMap_Button_clicked checks that selectedRuns() is not empty, runs the QMessageBox, and then calls d->selectedMaps() again. The comment there admits that the selection may change while the question is open. Re-reading the selection handles a changed selection. It does not handle a changed frame: by then currentModel and the view may describe a different frame, and the rows now selected would be turned into map numbers and passed to deleteLineMaps. The question's own event loop is the cause, in the same way the style actions already treat their layer questions.

The style actions already use EditTarget for this. It records the model and frame when the edit starts, tracks the selection, and reports what can still be written. I want to take one before the question, built from *d->currentModel, the view's selection model and column 0, and ask it afterwards rather than asking the dialog. EditTarget only gives cells as QModelIndexList, and deletion needs rows and map numbers, so I will split out a rowsToWrite() that returns runs. cellsToWrite() will then build on it. The rule that row r is map r + 1 is now written out in selectedMaps and again in Action::mapSetOf, so it should live in one static helper on EditTarget that both use. Action can then check rowsToWrite() directly instead of building indexes it throws away. Because currentModel is dereferenced, I also need to return early when it is null.

Tests should pin down four cases: changing the frame while the question is open deletes nothing; deselecting some rows deletes only the rest; maps removed meanwhile are skipped; and an unchanged selection deletes exactly the selected maps. It is probably worth checking that rowsToWrite() clips rows to the model's current row count, since the "still exist" promise depends on that.